The simulator's action language has no way to affect the simulated radio environment. Once a scenario is loaded, every access point stays on the air for the whole run. To test how the firmware handles an access point disappearing or coming back, such as loss of link and reconnection, I want a console or scripted action that switches a named access point of the world up or down during a run.

Today run_action dispatches on the verb, and wifi goes to wifi_action with the split words. Nothing in the action code reaches the world yet, though the ActionContext now carries it. The world is now being loaded from the scenario file in main and passed into both the console and host-spawned ActionContext, so actions can reach it through context.world. I'll add an "ap" verb beside "wifi" and give it the same shape as wifi_action: take the split words, fill why on error, return a bool. It takes exactly three words, and the second must be "up" or "down". Anything else gets the usage string "ap up|down NAME". The name is looked up with world.find. I'm assuming find returns an AccessPoint pointer or null, and that AccessPoint has set_up. If the lookup fails, the error names the missing access point.

On success I'll print a one-line confirmation to context.out and flush it, so scripted runs show where the switch happened. action_help needs a matching line. A test should cover the wrong word count, a bad direction word, an unknown name, and a firmware-visible disconnect after "ap down" on the connected network.